The helper that reads a key press for restricted text fields currently reports control keys as magic numbers (8, 13, 27) and "nothing" as -1, mixed in with character codes. Every caller compares raw integers, which is error-prone and unclear. The aim is for callers to ask plainly whether a key was Backspace, Enter, Escape, a printable character, or nothing, without behaviour changing.

Today TypedCharacter returns an int. It gives -1 for Ctrl, Alt or Meta chords and for keys without a single printable text. It gives 8, 13 and 27 for Backspace, Return/Enter and Escape, and otherwise the character's unicode value. Callers such as ColorEditor's hexKeyPress and decimalKeyPress and OrganizeWindow::editorKeyPress compare against those literals and cast back to QChar. That is how hexKeyPress ends up computing QChar(typed).toUpper() even for Enter or Backspace. I would rather return a small value type: a kind enum (None, Backspace, Enter, Escape, Character), a QChar that is set only for Character, and an is() helper. This beats named int constants, because a control key can then never be taken for a character code. Because it lives in the header next to TextBox, the header needs QChar.

Every caller changes. The eventFilter None check, the digit range test (now also requiring Character), the hex upper-casing (now done after the Enter and Backspace checks), and OrganizeWindow's header, which must include the text box header instead of forward-declaring TextBox. The test table should pin the kind and the character for every case: the letter, the shifted letter, the digit, Backspace, Return and keypad Enter, Escape, and None for Ctrl+A, Alt+7, an arrow key and Tab.